The test suite and the string helpers have grown repetitive. The handle layer keeps its own hand-written UTF-16 to UTF-8 encoder next to the shared Utf8FromUtf16, so the two can drift apart. Several tests also spell out long runs of near-identical assertions. I want one conversion routine that can also tell its caller whether the input held lone surrogates, so the handle layer can use it and still reject malformed text. I also want the call log, store and fault tests made shorter without losing what they check, which keeps the suite readable and cheaper to maintain.

Today WideToUtf8 walks the wide string itself. It pairs surrogates, returns false on a lone high or low surrogate, and hand-encodes 1 to 4 byte UTF-8 sequences. Utf8FromUtf16 already does the same pairing and encoding, but it silently substitutes 0xFFFD for lone surrogates, so the handle layer cannot reuse it: it needs a yes/no on well-formedness. The fix is to give Utf8FromUtf16 an optional out-flag. It sets the flag to false whenever it substitutes a replacement and writes the flag at the end only if a pointer was passed, so existing one-argument callers are untouched. WideToUtf8 then becomes a null check plus a call. I prefer this to a second validating function because it keeps a single encoding loop.

There are edge cases to check. Old WideToUtf8 stopped at the first bad unit and left a partial string in out. The new version fills out with the full text, with replacements, and still returns false. Callers probably ignore out on failure, but that needs a look. A high surrogate right before the terminator used to fail by reading the NUL as its partner, and it still fails because Utf8FromUtf16 treats it as lone. Passing an LPCWSTR where a u16string_view is expected relies on how wide characters are typed on this target, so the build needs a look there. The round-trip test should pin that valid text reports well-formed, and the lone-surrogate test that "x" plus a lone 0xD800 reports not well-formed.

In the call log library tests, EmptyLogHasNoEndAndNoEntries and OpenLogIsASnapshot overlap. I fold them into one test. It opens an empty log, adds an entry while the handle is open, and then expects several things: the end seek fails, the beginning seek succeeds with record 0, NextNumber gives an empty string, and an unknown seek method (3) fails. That checks the empty case and the snapshot rule together, since the count and the entries read must agree. The old snapshot test also covered a log that already held an entry before opening. I still need to check whether another test covers that case, rather than assume it does.

The reused-record check in EntryFieldsStringsAndTheirRelease repeats the same assertion many times. I loop over the four string pointers expecting nullptr, and check fOutgoing, fConnected and fRoam together by OR-ing them against 0. fEnded stays at -1 and the start ticks stay at 1. The OR gives a less specific failure message, which I accept for a field-reset check.

The same tightening goes into the other suites. The store file test joins the endTime, iom and callerIdType checks into one condition. The fault test uses a Get helper in place of each get-then-SysFreeString pair; that helper probably already exists in the fixture and needs confirming. The fault test must still pin that a read fails exactly once for the chosen ordinal, leaves nothing behind when it fails, and that created items never fail.